The locked settings pages, Network and Change Device Address, are only photographed as bare widgets that a test builds and sizes itself. Nobody sees them that way. They are never checked as a user reaches them, inside the main window and opened from the hub, and the Change Device Address page is not covered by the end-to-end settings path at all. I want both pages photographed locked and unlocked along the real path, at 1920 by 1080, with the test proving that unlocking visibly changes the page. The standalone duplicates of these pictures should go away.

Today the path test drives the real main window. It opens the Network page from the hub, takes a picture while locked, unlocks, edits the server, saves, and then opens About. Its `shot` helper waits 400 ms so the radio-button check marks settle, then grabs the window. Inside the helper it checks the size with `QCOMPARE` and the save with `QVERIFY`, and it returns nothing. Those macros only return from the helper, so a caller cannot use the picture for anything. The locked-and-unlocked comparison therefore lives in a separate About-focused test. That test builds `PageSettingNetwork` and `PageSettingChangeDeviceAddress` on their own, resizes them, emits `signalsPageEnter`, and unlocks them through its own `unlock` helper, which answers `UnlockDlg`.

The problem is that those standalone pictures leave out the shell around the page. They also skip the navigation a user goes through. The address page is never reached through `signalsPageIdChanged` the way the hub opens it.

My fix is to have `shot` return the `QImage`. Each test step can then state what it cares about. The first Network picture gets an explicit size check at 1920 by 1080. The unlocked Network picture must differ from the locked one. Inside the helper, a wrong size or a failed save only produces a `qWarning`. That way one failed save does not hide the assertions the caller makes on the returned image. The About picture keeps its plain call and ignores the result.

I considered moving the standalone test's `unlock` helper over, but the path test already has `answerUnlock` and `varnotest::pressOnScreen`. Those press the control on screen the way a finger would, which suits this test better than `QTest::mousePress` on a widget outside the window.

For the address page, I emit `signalsPageIdChanged` with "Change Device Address" and find the page as a child of the main window. I check that it is visible and that `subnetField` is disabled, then take the locked picture. Next I answer the unlock with `gl_lockPassword` and press the subnet field. I check that `retainDaysField` is now enabled, and the unlocked picture must differ from the locked one. I also set `gl_retainDays` to "30" in `initTestCase`, next to the other globals. The page probably shows that value, so a fixed number keeps the picture the same from run to run. This needs the include for the address page header. The About test then loses `lockedPages`, its `unlock` helper, and the includes that only served them. I update its header comment so it describes just About.

Some edge cases need thought. The "differs" checks depend on unlocking changing how the fields are drawn, and on the 400 ms wait covering any animation, so the two pictures are not grabbed in the middle of a change. After the Network save step, the lock state carried into the address page needs a look. The test asserts the subnet field is disabled before the locked picture, which catches it if the page arrives already unlocked. Comparing whole images is coarse, but it is enough to show that unlocking does something visible.

The test must pin down several things. The address page opens from the hub in the main window. It starts locked. Unlocking by pressing a field enables the retain-days field. Both states, and both Network states, are grabbed as distinct pictures, and the locked Network picture is checked at full size.